The main window and its dialogs still carry opaque designer-style names such as TForm1, TfrmAbout, TfrmConvert, TfrmOptions and TfrmSingle. Their controls are named the same way, for example Edit1 and BitBtn1. Nobody can tell from these names what a class or field is for. The start-up code, the tests and the window classes should use names that say what each thing is, so the code can be read and maintained without a lookup table.

Right now main() creates TForm1 and then TfrmAbout, TfrmConvert, TfrmOptions and TfrmSingle, each hidden and parented to the form. It hands the dialogs to form1.SetDialogs and shows the form. After app.exec() it checks form1.Controller().Threads().Size() and calls _exit when workers are still running. The behaviour is fine; only the names are the problem. I am renaming the classes to MainWindow, AboutDialog, ConvertDialog, OptionsDialog and SingleTileDialog. The single-tile dialog's header becomes tools/SingleTileDialog.h, so its include changes as well. The local variables take matching names: mainWindow, about, convert, options and singleTile. The start-up code keeps the creation order and the early-exit logic exactly as they are, because the comment says the first window created is the main one.

I am not adding typedef aliases for the old names, since they would keep the confusion alive. The header and source of the main window have to change in step, and so do the UI test fixture, which reaches into controls such as Edit1 and BitBtn1. Those become accessor calls like leftLongitudeEdit() and downloadButton(). The UpDown helper gets a new header name too. The existing UI tests should still drive a download through the renamed accessors, and that is the check that nothing changed in behaviour.